The desktop notification shows one line per reported group, built from the store name, goods id, nickname and remaining hours that the marketplace sends. A field with a line break or control characters can break that layout or add lines that look like extra groups. Each group should stay exactly one clean line.

Right now DesktopText converts each marketplace field from GBK to UTF-8 and joins them directly. It puts a "\n" between groups, shows at most five, and ends with "……" when there are more. Nothing cleans the fields. A nickname with an embedded newline splits its group across lines or fakes another group, and other control bytes go straight into the notification. The robot message path now routes fields through RemoveControls with TextBytes::Utf8 and LineBreaks::ToSpace. I'll use the same call here, in a small field lambda applied after GbkToUtf8.

I clean each field on its own rather than the finished text, because the "\n" separators between groups are ours and have to stay. I don't bring over CutUtf8 or DefuseMentions from GroupText. Those exist for the chat-group message, where length and mentions matter, and the desktop text already limits how many groups it shows. A test should check that a nickname containing "\n" or "\r" gives one line with spaces in their place, that other control bytes disappear, and that the five-group limit and trailing "……" still behave as before.